When a user is logged out (by Lock, by the auto-logout timer, or because their account was changed or emptied), the log record puts the user id in the record's user field. It should go in the record's contents, with the user field left empty, so logout records read the same way as other records that carry details. The tests need to expect this and catch any regression.

The test helper lastLog() builds "user:code" from the newest record. It does this by building a QByteArray straight from r.user, which assumes the field is NUL-terminated, and it ignores r.contents. The Lock check in login expects id + ":2001", so it pins down the old layout with the id in the user field. To expect the new layout, the helper has to show the contents as well. I append ":contents" only when the contents are non-empty. That way the records that never carried contents keep their familiar "user:code" form. The Lock case then becomes ":2001:" + id. I read both fields with qstrnlen bounded by sizeof, so a full-width field with no terminator cannot run past its array. I also update the comment on login to say that Lock puts the id in the record's contents.

The same expectation appears elsewhere. The auto-logout test checks that the user field is empty and the contents hold "admin". The account-change test expects "|user1" for code 0x2002. Its check for the presence of "2002:" now has to anchor at the start of the line, since the user part is empty. The code that writes these records still needs to be changed and checked so that it fills contents, not user.